The Win32 window view is a concrete class, so the program can only reach it through Windows-specific code. The program should be able to get a view for each window through a platform-neutral interface. That lets it create and drive views without knowing they are Win32.

Today WindowView is a standalone class. It has windowChanged, controlChanged, request and detach as plain members, and nothing platform-neutral describes that set of calls. A factory that hands the Program a std::unique_ptr<View> for each window needs WindowView to be a View. Otherwise make_unique<WindowView> cannot convert. So I derive WindowView publicly from View, include platform/view.h, and mark the four model-facing methods and the destructor override. The override marks make the compiler check that each signature matches the interface exactly, Property arguments and const WindowRequest& included.

The destructor has to be virtual through View, because views are destroyed through the base pointer. The override mark on the destructor makes the compiler check that View declares it so. Copy stays deleted. handle and handleOf stay Win32-only and off the interface. Code that calls WindowView directly today probably has to move to the factory. A test should build a WindowView through the factory, then check that destroying it through the View pointer and calling detach behave as they did before.